Poly-Bézier curves in the plot are still handed to Qt to flatten and stroke, while lines and rectangles already follow our own Win32-style pixel rules with clipping and bounded work. As a result, curves can pick different pixels than the lines beside them. They also depend on the paint engine, and they are not held to the same clip and cost limits when control points sit far outside the view, even at the int limits. Curves should be drawn by the same pixel rules: deterministic, clipped, bounded in work, covering both end pixels, and ignoring trailing points that do not form a whole segment.

Today `drawBezier` returns if there are fewer than four points. Otherwise it builds a `QPainterPath` from the first point and adds one `cubicTo` per following triple, then strokes it with an aliased one-pixel square-cap pen. Lines, outlines and rectangles go through the pixel rules into a sink, so this is the only place besides text where Qt decides which pixels to set. The raster sink never sees those curve pixels, and the clip rectangle does not limit the work.

The cause is that Qt flattens the curve itself, so we have no control over it. I want to flatten in our own code: sample each cubic segment at evenly spaced steps of t, round each sample to the nearest pixel, and join the samples with the existing line rules. The step count should follow the length of the control polygon, roughly one step per four pixels, with at least one step and a hard cap so the work stays bounded. I could keep Qt and only clip its output, but that still leaves pixel choice to the engine. Adaptive subdivision would fit the curve more tightly, but it makes the cost and the output harder to predict and to pin down. Even steps are simple and repeatable.

There are several edge cases. A segment whose four points coincide must still get one step and draw its pixel. Control points at `INT_MIN` and `INT_MAX` make the polygon length astronomically large, so the step count must saturate at the cap rather than overflow. The curve must be evaluated in doubles and clamped back into int range before rounding. Points beyond the last whole segment are ignored, as the Qt path loop ignored them. A lone line leaves out its final pixel, but a curve's last pixel belongs to it, so the end point must be added explicitly. Long chords between samples make the line walk's clipped start matter, so that path has to stay exact at the limits.

Other pieces follow from this. The pixel-runs header gains the curve entry point and the step function, taking a span of points. The scene drawing drops `QPainterPath`, `toQt` and `scenePen`, so no Qt pen remains for curves.

The tests should pin down the step function on concrete polygons. A collapsed segment takes one step. A straight polygon of 12 pixels takes 3 steps, and one of 13 pixels takes 4, which shows the count rounds up. A polygon spanning the whole int range hits the cap. A straight four-point curve from (10, 30) to (70, 30) with a stray fifth point must equal every pixel from x = 10 to x = 70 inclusive on row 30: the far end is covered and the extra point adds nothing.

Two symmetric arches joined at (70, 50) check the shape. The tops lie at (40, 20) and (100, 80), the ends and the join are covered, and every pixel stays within x 10 to 130 and y 20 to 80. Each pixel must mirror within one pixel about its arch's axis, and the top must be exact, with nothing at (40, 19) or (40, 21). Last, curves at the int limits must produce runs that stay inside a small clip. A curve that ends at `INT_MAX` must still yield exactly the one corner pixel at `INT_MAX - 1` inside a one-pixel clip.